When `tevcli read` runs with standard error going to a file or pipe, it still draws the carriage-return progress bar, which fills logs with noise. It also never says which link pacing it used, or whether an answer-paced transfer fell back to documented pacing and at which address. That is what a user needs to know when a radio misbehaves.

Wanted: a clear line naming the radio, its variant and its port. A bar only on a terminal or when `--progress` asks for it. A closing line that names the pacing, even when the transfer fails. A `--pacing documented|answer` option that overrides `[Link] Pacing` for one run without saving it. Trace notes that record the pacing and any fall-back.

Today the read test checks standard error only for "RADIO1", a "\r[" bar fragment, "100%" and message 1136. So the CLI draws its bar whatever standard error is, and it says nothing about pacing. The link already knows two pacings, documented and answer-paced, chosen by `[Link] Pacing`. When answer pacing is on and a block goes wrong other than by a refusal, the link drops back to documented pacing at that block. None of that reaches the user, so a failed or slow transfer gives no hint about what ran.

First I want the identification line to be exact. It should read "Radio: RADIO1 (variant 0x2F) on COM2 (device)", with the variant taken from byte 6 of the radio's memory, so a report names both the model and the serial device behind the COM name. When standard error is not a terminal, there should be no '\r' at all and a single closing line, "Reading... 100%; Pacing: answer-paced". A cap of 400 bytes on the whole of standard error guards against per-percent output leaking into logs. Elsewhere the engine now reports once per percent, 101 reports instead of one per block, so the bar has little to do anyway. With `--progress` the bar comes back, and the pacing moves to its own line after "Reading... 100%". The second read must still produce a file identical to the first.

For `--pacing` I could have told users to edit Settings.ini, but that makes every experiment permanent. A per-run override is what people need when comparing runs. The test loops over four combinations of setting and option against a simulated radio that goes silent from 0x0040. Each run should exit with status 4, and the closing line should report the pacing actually used. For answer-paced runs that line adds "fell back at 0x0040". It begins with "Reading... 0%;", because the failure comes after the first blocks. After the loop, Settings.ini must still hold Pacing=answer, the value written for the last case, which shows the option was not saved.

The closing line has to appear on failure too, since failure is when it matters most. The trace should carry two notes after its heading. One is "<device> pacing: answer-paced". The other is "<device> pacing: fell back to documented at 0x1F00", when the simulator drops at 0x1F00 and the read still succeeds. A success that fell back should say so in the closing line as well.

Argument checking should reject a bad value before any transfer starts. That covers "fast", a missing value, "Answer" (values match case-sensitively), and "tune read --pacing slow", each with status 2. The service commands take the option too. The tune tests check that a radio needing 15 ms after an answer ignores a tune write only when answer-paced, and that the values still land after the fall-back.

Other pieces move with this: the engine's percent-based progress, the engine fault table running at both pacings, and the dialog tests adjusted for per-percent reports. Things I still need to look at: how the CLI detects a terminal on standard error, and how the pacing result reaches the CLI from the link after a failure, so the closing line can be printed on every exit path.